The command-line sources do not follow one layout. Pointer and reference markers sit against the type (std::string& text) rather than against the name. Access specifiers start at column zero. Single-statement if and while bodies share a line with their condition. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned in more than one way. Across the cli headers and the cmd_*.cpp files, I want the formatting brought into line with the project's chosen style, with no change in behaviour. Mixed styles make reviews noisy and invite churn whenever someone touches a file.

This header declares the CLI context and the command registry. Context carries DataDir, LangGiven, Language and Args; all but LangGiven have a trailing comment, and those comments are not all padded to the same column. The other declarations are the CommandFn alias, Commands() with CommandRegistrar, SplitCommas, the Print* helpers and the ArgReader option scanner. Throughout, references are written type-side (Context&, const std::string&). The ArgReader public and private labels sit at column zero, with no blank line before private. None of this is a bug. The problem is that it disagrees with the layout the neighbouring cli files are moving to at the same time: name-side references and pointers, access specifiers indented by two, one-statement bodies on their own line, and long signatures wrapped.

I am only reformatting, so I keep every token of meaning as it is. Names, parameter lists, the inline body of CommandRegistrar and every comment stay the same, including the ArgReader::Take comment that talks about an "empty optional" even though the function returns bool. Rewording that comment would mix content into a formatting pass, so I leave it. I could hand-edit just the worst spots, but that would leave the files drifting apart again. Applying the same style mechanically to every cli file is what keeps them consistent. In practice that means fixing Context's trailing comments to a single spacing for the DataDir line and a shared column for the Language and Args pair, indenting public and private, and adding a blank line before private.

The same style has to land in the other cli files together with this one, for example the deck header, where DeckCommandRegistrar's constructor body is now wrapped because it is too long. A mixed state would defeat the purpose. No new test is needed. The existing command tests should pass unchanged, and a clean build is the real check, since a whitespace-only change can still break the build if a token is lost. It is also worth diffing with whitespace ignored to confirm that nothing except layout moved.